When the show network's card disappears while the bridge is running and then comes back, as a USB network adapter does when it is unplugged and replugged, the bridge should go back to receiving the console's multicast on its own, with no restart.

The BridgeProgram table test already covers starting with the show card up and bringing the card up after the bridge has started. It does not cover the interface being deleted and re-created under the bridge. That is what happens with a USB adapter. The new interface has the same name but probably a different ifindex, and any multicast group membership tied to the old one is lost. So the bridge may stay bound to something that no longer exists and drop the console's traffic. Whatever the bridge does to track interfaces probably needs a look, so that it handles both removal and a re-add under the same name.

I'm adding a case that starts with kShowNetwork plus kShowCardUp. While the bridge runs, it deletes vl in $L, pauses briefly, and re-adds the veth pair with its peer vs in $S. It then restores the peer's address and link state and runs kShowCardUp again. The test must show that multicast arrives after the re-add, so it proves real recovery and not just survival of the first setup.